Auto Mix and Auto Master freeze the session while they run. Auto Master renders the whole song offline to measure its loudness, and it does this while holding the session lock. The window stops responding and playback drops to silence until it finishes. Both actions also save the project file in the middle of the operation. They should run in the background like the other long jobs, reporting progress and allowing cancel. The mix and master settings should land in one step at the end, and the existing blocking calls should keep working for scripts and tests.

Right now `Session::autoMix` and `Session::autoMaster` each take `mutex` for their whole run. Auto Mix measures the RMS of each track's first clip from `assetAudio`. It then sets volume, pan and effects, pushing each one through the mixer's narrow setters, and sets the master. After that it calls `syncGraphLocked()`, saves to `projectPath` if there is one, and sets the status line. Auto Master builds a private `MixerEngine` and renders the entire mix to read its LUFS, all under that same lock. Since the audio thread only tries the lock and outputs silence when it is taken, a long render means a long dropout, and the UI thread is stuck too. That render is the real problem. The RMS pass in Auto Mix is cheaper but has the same shape.

I want both actions on the session's task machinery, which Import, Auto Tempo and Auto Sing are moving to as well. The work runs against the snapshot in the `TaskContext`, meaning `context.project` and `context.audio`, without the controller lock. It returns a `TaskResult` whose apply closure mutates `project_` under the lock at the end. For Auto Mix I'll pull the per-track logic into a free `mixSettings(Project&, const AssetTable&)` that works on a copy. That way the measurement helper takes the asset table instead of the session. For Auto Master the offline render gets `context.control`, so it can report progress and notice a cancel. The master settings are computed into a local copy and only assigned in the apply step. The old `autoMix`/`autoMaster` stay as begin-then-`waitForTask`, so existing callers keep their blocking behaviour.

I'm not keeping the individual mixer setter calls, `syncGraphLocked()` or the inline `saveProjectFile`. The apply step calls `changedLocked(Change::Structure)`, which I expect to bring the engine and the window up to date in one go. The header's new data-flow description splits single settings from rebuilds, and Auto Mix touches many tracks plus the master at once, so a structural change is the simplest correct signal. Saving probably becomes the job of whatever handles dirty state after a change. I still need to confirm that `changedLocked` marks the project dirty, so that nothing gets quietly unsaved. The `project_file.h` include goes away with the save.

The awkward part is that the project can change while the task runs. In the apply step I match tracks by `id` and copy only `volumeDb`, `pan` and `fx`. A track added in the meantime keeps its own settings. A track deleted in the meantime is simply skipped. Clip edits made during the run survive, because I don't copy whole tracks back. The master is replaced wholesale, so a master tweak made during the run is overwritten. I accept that for an explicit "Auto" action. The computation itself must not change. The current fader still feeds the sum, so repeated runs keep moving it. The clamp still runs from -18 to 8 dB. An empty vocal track still gets -6 dB, vocals cycle through `kVocalPans`, music goes dry and centred, and buses keep their pan and effects. The old loop skipped the pan and fx setters for buses with `continue`. In the pure version that becomes the fall-through comment.

Error handling changes shape. The old catch existed because the save could throw after settings were already applied, leaving a half-reported state. Now a failure or cancel inside the task, for example the render being stopped, happens before anything is applied. The project is left untouched, and `waitForTask` reports the error through `err`.

Tests should pin down a few things. Blocking `autoMix` must produce the same volumes, pans, presets and master values as before on a known project. A track added between begin and wait must keep its settings. A cancelled Auto Master must leave `project_.master` and the status line unchanged. A completed one must set `makeupDb` from `autoMasterMakeupDb` applied to the rendered loudness. It would also help to check that playback keeps producing audio while Auto Master renders.